In the price-spread histogram, the captions for the mean, the 5% and 95% percentiles and our own quote sit on fixed rows above the plot. When two of these values lie close together, their captions are drawn over each other and become unreadable. This happens for the two percentiles on a tight spread and for the mean and our quote. Every caption should stay legible whatever the values are, with no overlap. The plot should use only as much space above it as the captions actually need. Each marker line should still visibly connect to its own caption.

Today paintEvent fixes the plot rectangle before it knows anything about the markers. It always reserves two text rows above the plot, at 2 * line + 10. The marker lambda then draws each line from just above plot.top() down to plot.bottom() and writes its caption into a hard-coded row. The 5% and 95% captions go on row 1, and the mean and "我方报价" captions go on row 0. Each caption is centred on its x position and clamped to the widget. Nothing checks whether two captions in the same row collide, so close values produce overlapping text. The captions also have no background, and the fixed rows cannot adapt to the data.

The fix is to lay the captions out before the plot rectangle exists. I collect the markers first, each with its value, colour, pen style and full text including the formatted price. Then I place each caption greedily: I compute its box width from horizontalAdvance, clamp it horizontally as now, and try row 0, row 1 and so on. It takes the first row where its box intersects no box already placed. The number of rows used then sets the plot's top edge, at 4 + rows * line + 6. One caption costs one row, and a crowded set grows downward. I considered keeping fixed rows and only nudging captions sideways. That breaks the link between caption and line, and it can still fail when three values bunch up. Row stacking is simpler and always terminates, because each new row starts empty.

The x mapping has to be known before the plot rectangle, since placement depends on it. So xOf is rewritten in terms of plain left and right bounds, 12 pixels in from each side, rather than plot.left() and plot.width(). The span computation moves up with it. I also fold the separate `single` variable into one `width` computed before the lo/hi padding, which the bar loop then reuses. That local shadows QWidget::width(), so every widget-width use must be written as this->width(). Miss one and the call does not compile, since the local `width` is a double. The QPainterPath include looks unused and can go.

Drawing happens in two passes. All marker lines go first, each running from the bottom of its own caption box down to plot.bottom(), so a caption on a lower row still meets its line. Then each caption box is filled white and its text drawn in the marker's colour. A line that passes through another marker's caption row is then covered instead of striking through the text. Placement order is mean, 5%, 95%, then our quote. The mean therefore always claims row 0, and our quote is pushed down only when it actually collides. Our quote is still included only when it lies within lo..hi. The box padding grows slightly, to 8 pixels, to leave a margin around the white fill.

There are edge cases to keep in mind. In the degenerate single-price case, lo and hi are padded, so all three statistics sit at the same x and stack into three rows, possibly four with our quote. With at most four markers the loop needs at most four rows. On a very short widget, though, extra rows could shrink the plot height to nothing or below. That probably deserves a look, but it is no worse in kind than the fixed reservation today. Heavy clamping at the edges can also push captions together, and the intersection test handles that the same way.

A test should paint into an image with values chosen so that the 5% and 95% percentiles nearly coincide. It should check that the computed caption boxes never intersect, and that the plot top sits one row higher when all captions fit on a single row. It should also cover the single-value spread and our quote lying outside the range.